The compressed-sound tests make each test file once with ffmpeg, along with ffmpeg's own decoding of it, but they get the two things in different ways. The path comes from one call. The reference samples come from a separate map looked up again by kind name, and that lookup quietly yields an empty vector if the name is wrong. I want one call that hands back a kind's file and its reference together, still made on first use and shared across tests, and still null when ffmpeg is missing. The tests should read and compare through that one call.

Today a `SoundFiles` object, reached through `Files()`, owns a `TempDir` and two maps keyed by kind name. `Path(kind)` returns a pointer into `made`, or null when ffmpeg is missing or either ffmpeg run fails. Along the way it fills `reference[kind.name]` from the `.pcm` dump. Every test calls `Path`, then reaches back into `Files().reference[...]` by name to get the expected samples. The two lookups are only tied together by convention. `reference` is a `std::map` read with `operator[]`, so a mismatched name or a call before `Path` would insert and compare against an empty vector instead of failing loudly. The class exposes its members publicly, so it isn't encapsulating anything.

The simplest fix is to keep the path and its reference in one value, a small struct holding both. The maker returns a pointer to that struct, so a caller that has the file has its reference too, with no second lookup. I'll make the maker a free function holding the `TempDir` and the map as function-local statics. The class and the `Files()` accessor then have no job left. Each kind is still made once and kept for the other tests, and the `TempDir` lives until exit.

A few details need checking. Pointers into a `std::map` stay valid across later inserts, so handing out `&made[...]` is fine. I build the struct fully, path plus the PCM read back, and only then assign it into the map. That way a failed ffmpeg run leaves no entry and returns null, matching today, where `made` is only written on success. A failure is therefore retried on the next call, as now. The map static is declared after the `TempDir` static, so it is destroyed first and the directory goes last. The removal order is the same as with the old member order.

Every caller changes with the helper. The parameterised decode test, the ACM stream test and the ring test now take `file->path` and `file->reference`. The ring test can name its variable `mp3` for the file itself rather than the kind. This also lets me simplify the whole-file check in the decode test. Today it asserts the sizes match and then checks equality. A single `EXPECT_TRUE(s.DecodeFrom(0) == expected)` already covers a size mismatch. One difference is that a mismatch no longer stops the test, so the seek checks after it still run and report. I think that is more useful, not less.

The skip messages and the ffmpeg command lines stay as they are. The `Kind` table, `kRate`, and the assertions on the ring's queued buffer are unaffected apart from where the expected samples come from. The memcmp offset still indexes into the same interleaved stereo reference.

For verification, no new test is needed, because this only reshapes test support. What must hold is that every test still compares against ffmpeg's decoding of the same file it opened. It must also hold that a machine without ffmpeg still skips each of these tests cleanly rather than crashing on a null. Running the suite once with and once without ffmpeg on the path covers both.